Writing currency amounts out as text costs a locale lookup and a conversion on every call, and a file export does this many times over. When the locale is being held steady for the run, non-negative amounts should be written more cheaply. The text must stay exactly the same: no grouping, no trailing zeros, and the locale's decimal separator.

Today Currency::ToText always goes through VarBstrFromCy with LOCALE_USER_DEFAULT, which reads the locale on every call. While a FormatMemo is active, the locale is fixed and its DecimalSeparator() is already cached. So for raw_ >= 0 with a nonzero separator, I can build the text myself. The whole part is raw_ / kScale. For any fraction, I take four digits of raw_ % kScale with the leading zeros kept (1 gives "0001"), drop the trailing zeros, and join them with the memo's separator. I leave negative values to the conversion rather than working out the sign and the kMin case by hand. I also keep the conversion when there is no memo, because then nothing promises the locale stays put.

The test has to show that both paths give identical text. I'll turn the existing assertions into a table of raw values and expected strings, then run the table once with no memo and once with one held in scope. The cases cover zero, a trimmed fraction such as 125.5, 0.0001 with its leading zeros, 1.001 with a zero inside, kMax, kMin, and a negative value that must still fall through to the conversion.